Our X11 window code runs inside someone else's process, but it borrows that process's Xlib error handling. While it checks a request it swaps the process-wide error handler, and requests made outside those checks, such as presenting a frame after the host destroyed our parent, go to whatever handler the host has installed. By default that handler ends the process. Our own failed requests should come back to us as results we can act on. They must never reach the host's handler, and that handler must never be replaced, even for a moment.

The presenter works through Xlib on a raw `Display*`. For shared memory it calls `XShmCreateImage`, `XShmAttach` inside an `X11ErrorTrap` and `XShmPutImage`, and the probe in `serverSeesSegment` uses `XCreatePixmap` and `XGetImage`. The fallback `XPutImage`s either a private copy or, when `plainDirect`, the caller's own pixels. Xlib reports errors asynchronously to a single process-global handler. The trap therefore has to install its own handler and sync, and every untrapped request, including `put` and the `XShmDetach` in `release`, reports to the host's handler. Trapping every request would mean swapping that global handler constantly, which is the very thing that must stop.

The fix is to send our requests through xcb as checked requests on the window's own connection, the `X11Connection` the window now owns. An error then comes back to the request that caused it and never reaches Xlib's handler. The presenter keeps Xlib only where it is pure client-side arithmetic: `XCreateImage` (my `imageOver`) to learn the server's ZPixmap layout, and `XPutPixel`/`XGetPixel` to convert colours. Nothing there sends a request. Shared memory becomes an xcb segment id attached with `xcb_shm_attach_checked` to the segment id from `shmget`, and `put` returns an `X11Result` so the window can notice that it has gone.

The probe needs more care. `xcb_get_image` hands back raw bytes, so I wrap them in a 1×1 image over that data, copy in our colour masks, and check that the reply is long enough for one pixel before calling `XGetPixel`. The pixmap, GC and put are each checked, and a failure of any of them means "not seen". The free requests are sent only while `connection->usable()`, and the same holds for detach in both the failure path and `release`. Sending more requests to a dead connection gains nothing.

The plain path changes the most. `xcb_put_image` neither splits large images nor swaps bytes, which Xlib used to do for us. So I build the image in the server's own byte order and stop overriding `byte_order`; `copyArea` then takes the `isDirect` memcpy path only when the server's layout really matches ours, and otherwise goes pixel by pixel. The zero-copy `plainDirect` path goes away, because the rows must be packed anyway. Each put copies the area's rows, each padded to four bytes, into a `rows` buffer. It sends as many rows per request as fit in `xcb_get_maximum_request_length` times 4, less the 24-byte PutImage header, with at least one row, and stops at the first failure. Packing by bytes needs whole-byte pixels, so a format whose `bits_per_pixel` is not a multiple of 8 makes `createPlainImage` give up.

`put` itself has to tolerate having no image, or having neither a segment nor a row buffer, and return an empty result. The destructor now only destroys the image and `shmdt`s, since detaching is left to `release`. Outside this file, the window also has to move to xcb for creation, attribute and geometry queries and focus. Any other remaining users of `X11ErrorTrap` need a look so it can be dropped entirely.

The test to pin this down opens a child window under our own handler and lets it settle. It then destroys the parent from the host connection, so every later request of ours fails. Presenting, taking and returning focus all have to go through without our handler being called, `pumpEvents` has to report false, and after the window is destroyed the installed handler must still be ours. That replaces the old test, which checked that a trap caught our own error while passing host errors through.